In the production-time window, and in the other windows that show computed values, the result and derived boxes are disabled. They come out greyed, their text cannot be selected or copied, and in some modes it is hard to read. These boxes should stay normal-looking and selectable, and the user still must not be able to type into them. Tabbing should keep skipping them, as it does today. A box that is editable in one mode and locked in another, such as the target amounts or the duration, should follow the same rule. The tests should check this directly.

Right now the production-time window uses the enabled state to express the mode. The production boxes are enabled. The target boxes are enabled only when the fixed-amount option is off. The time boxes are always disabled, and TxtDauer is enabled only in amount mode. FrmZeit, the ship-price window and the ship editor do the same thing for their computed boxes. Because disabled means greyed and unselectable, the results can't be copied.

I'll move these boxes to read-only with a shared helper, setReadOnlyBox, which sets read-only and drops the focus policy to click focus. That way Tab still passes over them, just as it passed over disabled boxes, and the FrmZeit tab-order test keeps its expected sequence. A bare setReadOnly call would pull those boxes into the tab chain, so I don't use it. setBoxText also needs a change. A read-only box can now hold focus after a click, and it must not count as "typing". Otherwise a recomputed value would keep a stale cursor position instead of resetting to the start.

In the production-time test, the renamed ReadOnlyStatesFollowTheMode checks the inverted conditions. Production boxes are never read-only. Target boxes are read-only exactly in amount mode. Time boxes are always read-only, and TxtDauer is read-only outside amount mode. The hand-over test must still show that the locked target boxes take the passed texts and that the mode stays checked. The ship-price test should also check that nothing is disabled at all.